Statements written for SQL Server go wrong when the SQLite back end runs them, in two ways. First, two text columns joined with "+", such as ADI + SOYADI, are added as numbers by SQLite instead of being joined as text. Today only string literals and ISNULL(x, '…') operands are recognised as text. Second, TOP n is only turned into a row limit when it opens the whole statement, so a TOP inside a bracketed sub-query is passed through as is. Both should give the results the server gives, without any change to the program's SQL.

rewriteTextJoins only knows an operand is text from its surface form: a quoted literal, or an ISNULL/IFNULL call, and then any "+" chained next to one. A bare column name carries no such clue, so "ADI + SOYADI" stays "+" and SQLite adds the two numerically. The translator cannot know column types by itself. So I'll pass it a predicate, isTextColumn, through translateToSqlite and into rewriteTextJoins, and let the caller decide what a name means. The emulator builds that predicate from the file's tables, and toSqlite hands it on. If the callable is empty, the new pass is skipped, so callers that have no schema keep today's behaviour.

The extra pass walks the statement and steps over quoted text, double-quoted names and bracketed names with skipQuoted. At each "+" it looks for the name just before it and the name just after it, allowing blanks in between. A name may be qualified and bracketed, such as A.[ADI]. I reduce it to its last part with the brackets stripped, and reject it if it does not start with a letter or underscore, so a number such as 1 never counts as a column. A name followed by "(" is a function call, not a column, so nameAfter returns nothing for it. If either side is a text column, the "+" goes through the existing joinAt, so it is sorted and replaced together with the joins found earlier.

rewriteTop has a different problem. It matches SELECT [DISTINCT] TOP only at the very start of the first unquoted piece. It refuses the statement whenever top-level SELECT/UNION/EXCEPT/INTERSECT words add up to anything but one. A TOP inside "IN (SELECT TOP 1 …)" is never touched. Patching the anchor would not be enough, because the LIMIT has to land at the end of the sub-query, not at the end of the statement.

I'll rewrite it to work on the joined text. It scans outside quotes and keeps a stack of open brackets, and it matches TOP after any SELECT at or past a moving position. From the end of the match it walks forward at depth zero. If a bracket is open around the SELECT, the first unmatched ")" ends the sub-query. If not, the end of the text ends the statement, and trailing blanks and semicolons are stepped back over. The top-level text it passes becomes the "level". If that text contains UNION, EXCEPT or INTERSECT, this TOP is left alone and the scan moves on. Otherwise I insert " LIMIT n" at the end first and then remove the TOP clause, so the insertion point, which lies after the clause, stays valid. Then I restart from where the clause was, so nested and later TOPs get their turn. Both TOP n and TOP (n) give their digits.

translateToSqlite now calls rewriteTop on the joined pieces before rewriteTextJoins and rewriteCasts. Its declaration has to take the new parameter. Any other caller of translateToSqlite or toSqlite still needs a look, to see whether it should pass a predicate or an empty one.

The tests should cover these cases. A plain TOP 5 and a TOP (3) followed by a semicolon, with LIMIT placed before the semicolon. A TOP inside a bracketed sub-query, with its LIMIT before the closing bracket, and one nested in another. A compound statement left unchanged. "TOP" inside a string literal left unchanged. For joins: qualified and bracketed text columns joined with "||". Numeric columns and numeric literals keeping "+". A name followed by "(" not counted as a column. An empty predicate changing nothing beyond today's output.